Unwinding is too slow for live reports, which walk the same code over and over. Each step hands the whole thread state to the frame readers and copies it. Each kept DWARF row is a full rule table, and applying it is not much cheaper than decoding it again. A walk that finds the shared row cache locked skips it, so busy threads lose its benefit. I want repeated walks to be much cheaper, especially through recursion and on x86_64, while producing exactly the same frames. Any row that cannot be kept cheaply should still unwind correctly.

Today a kept row, vxcrash_async_unwind_row_t, stores a rule type and value for each of DWARF registers 0..16. It also stores a 64-bit CFA offset, the return column and a signal-frame flag. Applying one still means interpreting every rule. The row is large, so both the per-task cache of VXCRASH_UNWIND_ROW_CACHE rows and the shared cache of VXCRASH_UNWIND_CACHE_ROWS rows copy a lot of data per hit. The shared cache sits behind a spinlock that a walk never waits on, so under contention a walk simply misses.

I am replacing the row with a compact form that covers the common case. The CFA is a register plus a 32-bit offset. The return address sits at an offset from the CFA. Up to VXCRASH_UNWIND_ROW_SAVED callee-saved registers also sit at CFA offsets, each with a register number and an offset. A bitmask records registers that become undefined, and flags mark a signal frame and the outermost frame. I also record low_offset and high_offset, the span of words read relative to the CFA, so the span can be checked once. Registers are stored as generic numbers, not DWARF columns, so applying a row is one load per saved value with no translation. Rows with expressions, register-to-register copies or rules for caller-saved registers are not kept; they are decoded every time. I prefer that over a richer format, because keeping the rare cases would bring back the size and the interpretation cost.

For the shared cache I am dropping the lock on the read side. Writers still take the spinlock and bump a new sequence word, which is odd while a write is in progress. Readers read the sequence, copy the row, and read the sequence again. They use the copy only if both reads match and are even. A reader of a torn row must never fault or misbehave, so the copy goes a word at a time. A static_assert ensures the row size is a multiple of 8. The sequence word must start at zero in vxcrash_async_unwind_cache_init.

Per task I add last_row, the index of the row found last, because a recursive function asks for the same pc again. vxcrash_async_task_flush has to reset it. I also move the code-range check into an inline vxcrash_async_task_code_contains. It uses one unsigned comparison per range, so an empty range matches nothing, and pc_in_code calls it.

The cursor gets a path that steps the frame in place instead of going through the readers. It applies only from depth 2 onward, on x86_64, and with a nonzero instruction pointer. It also applies only when no loaded image has compact unwind data, since the compact-unwind reader would otherwise answer first and results must not change. The pc is the return address minus one unless the state carries an exact pc, because a return address can point one past its function's end. After such a step prev_frame holds only the instruction, frame and stack pointers. That is all a reader looks at, but its stack direction, CPU type and register width must be set once in init. vxcrash_async_frame_cursor_get_reg becomes inline in the header.

Tests should walk the same stacks with and without the fast path and compare every frame. This should include recursion, a return address at a function's last byte plus one, signal frames and the outermost frame. They should also cover rows that cannot be kept, such as expressions and register copies, and show that these still unwind through decoding. Finally, a stress test should run concurrent walks against cache writers and confirm that no walk ever uses a half-written row.